The queue's list models and view-model hand QML bare strings and untyped values. A row's kind comes back as "root" or "task", the job list kind as "gallery", "flatList" or "rootSections", and the header controls arrive as a string-keyed map. A typo on either side fails silently, and the QML tooling cannot check any of it. I want these values exposed as real, registered types: enums for the row kind and the job list kind, typed model and header properties. The gallery preview should also get its own change notification, separate from the workspace preview. The tests need to follow.

Right now QueueListModel::data answers KindRole with the string "root" for a root header row and "task" for anything else. The feed tests compare the KindRole column as a QStringList. QueueViewModel works the same way: it turns QueueJobListKind into strings through jobListName and packs QueueHeaderControls into a QVariantMap field by field. Both the groups and sections properties are typed as plain QObject*. Nothing ties any of these strings or keys to the C++ side, so a misspelled key in QML just produces undefined.

My plan is to give QueueListModel a RowKind enum with Task and RootHeader, marked Q_ENUM. The model becomes QML_ELEMENT and QML_UNCREATABLE, so QML can refer to QueueListModel.RootHeader and still cannot construct one. KindRole then returns int(RowKind). I'm returning the int because a QVariant holding an enum class does not compare cleanly in QML delegates, and QML compares enum values as numbers anyway. I'll do the same for the view-model with a JobListKind enum. Its jobListKindOf mapping falls back to RootSections after the switch, where the old code returned an empty string. The header property will carry QueueHeaderControls directly, which probably needs that struct registered as a value type in QueuePanelRules.h; I still need to check that. The QML that reads kind == "root" or jobListKind strings has to change too.

One behavioural fix belongs in the same pass. Today both openGalleryCard and closeGalleryPreview emit previewSheetChanged, even though galleryPreviewSheet is a separate property. Bindings on the workspace preview re-evaluate for no reason. I'll add galleryPreviewSheetChanged and emit that from both.

For the tests, the feed tests get a small helper that reads KindRole back as RowKind. Their expectations become lists of header and task, in the same orders as before: root sections, search results, and collapsed roots that keep their headers. The engine adapter test should compare jobListKind against JobListKind::RootSections. The QML view test should spy on previewSheetChanged while a gallery card opens and assert it never fires. That pins down the separation of the two signals.